Extracting an entry from the self-extracting package currently trusts the compressed stream entirely: a stream that inflates to far more than the entry's recorded size is written out in full, so a small package can fill the disk. Extraction should stop as soon as an entry turns out larger than its recorded size. It should leave no more than that size on disk and report the entry as a failure. An entry exactly its recorded size must still extract normally.

Today DecompressStream inflates into a C stream in output pieces of up to 256 KiB and writes until the stream ends. It has no notion of how much output is acceptable. When the buffers, the inflater or Tell are unavailable, it falls back to DecompressStreamTo with WriteToStream, which is equally unbounded. I will give DecompressStream a maxOutput parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, plus a new result, kInflateTooLarge. In the main loop, right after each inflate call, I check whether delivered plus held exceeds maxOutput. If it does, I set the consumed count and *written to what was delivered and return before any of that piece is written. I deliberately skip the reference-loop rerun that other failures get, because that rerun would try to reproduce exact reference counts and could write further. For the fallback path, I wrap the destination in a bounded sink that refuses any piece that would go past the limit and records that it did, so that path can answer kInflateTooLarge.

The caller in the reader probably needs to pass the entry's m_ullFileSize and map the result to a "larger than its recorded size" error; that still needs a look. The test should cover a bound of 0, small and mid-sized bounds, and size minus one. Each must yield kInflateTooLarge with written and the file length no greater than the bound. A bound equal to the data size must succeed with identical bytes.